Two copies of the same "read the leading number like atof/atoi" logic exist today. The double version sits with the shared output-settings helpers, and the integer version sits in the output options dialog. The integer reader should be available to other code next to the double one, and both should behave identically, so that future fixes land in one place.

Right now parseLeadingDouble trims the text and converts it to Latin-1. It skips one leading plus sign, runs std::from_chars, and returns 0 on failure. parseLeadingInt in the dialog source does exactly the same thing with an int. It is declared in the dialog header, so anyone outside the dialog who needs it has to pull in that header. I'll move the integer version beside the double one and write the body once as a template in an anonymous namespace. Both public functions become thin wrappers over it. That keeps the existing signatures, so callers shouldn't change. The declaration moves into the settings header, the dialog header loses it, and the dialog source drops the function and its charconv include. Any code that reached parseLeadingInt through the dialog header probably needs its includes checked.

The behaviour should stay the same. That includes the quirks: from_chars accepts a minus sign but not a plus, which is why the plus is skipped by hand. A failed parse gives 0. For int, an out-of-range value also gives 0. Text like "12abc" still yields 12. Tests should pin these cases for both types: a leading plus, surrounding whitespace, an empty string, non-numeric text, trailing junk, and for double a comma-decimal locale that must not change the result.